When rendering several inputs, an error that is not already marked as a per-input failure stops the whole batch instead of being reported against the file that caused it. Any such error should be printed with that input's path and counted as one failed input, and the batch should continue. With a single input, the error should still surface, attributed to that file.

Right now the render loop only catches EInputFailed. With one input it rethrows; with several it prints the file and message, increments failed, and moves on. That works only because OpenInputPicture converts every EBrellinError into EInputFailed internally. I'm moving OpenInputPicture out of the shared CLI helpers, along with TCliDomainUi's methods, probably into the CliDomainUi unit that render now includes. I'm also dropping that blanket conversion so the function only reports its own load failures. SketchCommand wraps its call itself. Render needs an equivalent: a second handler for EBrellinError that wraps it as EInputFailed(input, e.what()) for a single input, or prints it with the input path and counts it in the batch case.

The EInputFailed handler must stay first. EInputFailed is probably an EBrellinError, so the order keeps an already-attributed error from being wrapped twice. Tests should cover two cases. In a batch with one unreadable file and one good file, the good file is still rendered and one failure is counted. With a single bad input, the error message names the file.